Callers of the random item picker must declare and pass a scratch integer that gets overwritten with every number drawn, even though nobody uses it; the item picked is already returned. Clean up the drill's public surface so picking a random item is a plain call with no dummy argument, and trim other public members that outside code doesn't need.

Today GetRandom takes an int16 reference, GetRandomData, and writes every draw of the rejection-sampling loop into it, while also returning the accepted item as an optional. cmdRandClick creates a zeroed local only to satisfy the signature, and the tests do the same; one also checks that the out-parameter equals the returned item, which just repeats the return value. I'll make the variable a local inside GetRandom, declared just before the do loop, and drop the parameter. The early exit is untouched: when every row is selected the function still returns empty before reseeding or drawing, so no draw touches the local.

Alongside, the header doc loses the sentence about GetRandomData. GetTitle, GetQuestion and GetAnswer move to private. FileReset is dropped, and the File > Reset menu action calls RESET directly. Tests should keep checking the draw-to-item mapping, that one pick costs 41 draws and one reseed when 40 redraws are scripted, and that exhaustion returns empty with no further draws.